Station search in the chooser matches only on station names. A listener who types "france jazz" or a language gets nothing, even though the internet radio directory records each station's country, language and tags when the list is fetched from it. The list also tells nothing about a station beyond its name. Search should also match on what the directory says of each station, and hovering a station in the list should show what is known of it: country, language, codec and bit rate. That helps listeners find and pick among thousands of similarly named stations.

Today `indexStations` reads the catalogue off the window's thread and builds the search index from `stationNamesOf(text, kind)`, which gives names only. Nothing else about a station reaches `StationSearch`. `addStation` just calls `List1->addItem(displayText(name))`, so list items have no tooltip. The directory update now writes a side file of station information next to the list, keyed by server and stream. The search class gains an overload that takes entries of name and stream together with a `StationInfoIndex`, plus a `tip(name)` lookup. My job in this file is to feed that overload and show the tips.

Inside the background lambda I walk the catalogue with a `FieldReader` and `readStationRecord` instead of `stationNamesOf`. I keep records whose kind matches the current one and which are `complete()`, and take each record's name and stream URL, because the stream is the key into the info. I read the side file from the list file's parent directory using `kStationInfoFile`. If it is missing, as for a list that never came from the directory, I pass an empty `StationInfoIndex` so search falls back to names. I should probably check that the `complete()` filter keeps the same set of names `stationNamesOf` used to return; otherwise search results shift. Both files are read in the same background step, so the UI thread never touches the disk.

Tooltips depend on the index, and the index arrives after the list may already be filled. So `showTip` sets each item's tooltip from `m_search.tip`, and the index callback walks every row of `List1` once the index is installed. Items added later get theirs in `addStation`. An empty tip clears the tooltip. Otherwise I wrap the HTML-escaped text in a `white-space:pre` paragraph, so line breaks survive and station text is never read as markup. Tests should check that stations without info still have no tooltip and are still found by name, and that tips appear on items already listed before indexing finishes.